When the tests run as root, commands that save a drawing still overwrite a file that has no write bit set for anyone. The kernel allows root to write it anyway. A file with every write bit cleared is its owner's statement that it is read-only, so saving should refuse it for root too. The refusal should use the same "the file is read-only" message that other users get.

Today the save path checks only `faccessat` with `W_OK` and `AT_EACCESS`, both in `TemporaryFile` and in `whyNotReplaceable`. For root that check succeeds even when the mode has no write bits, so the drawing is replaced. The rich-text saver relies on `QSaveFile`, which also asks only the kernel. I want one helper, `writeRefusal`, that returns EACCES when none of the user, group or other write bits is set. Otherwise it falls back to the kernel's answer and keeps EROFS distinct. `isReadOnly` and the folder check in `whyNotReplaceable` can both use it, so the messages stay as they are. The rich-text path gets its own small mode check. A path that does not exist must not count as read-only, or creating new files would break.

In the existing read-only-drawing test I add a run of command 7 against the drawing. It should exit with code 1 and print the refusal for 7 with "the file is read-only", and the drawing's state must stay unchanged. That run pins down the behaviour whether or not the suite runs as root.